Code that must read the desk's last cash report and then return to the report the user had selected exists only inside the cash-balance calculation. Other ledger operations need to know, the same way, whether the last report is closed. The visit must not move the report windows, and the selection must come back even when the read fails.

Today CashState::lastReportBalance does the visit inline. It takes a bookmark of TRKASA and disables controls. A qScopeGuard then goes back to the bookmark, but only if it is valid and differs from the current one, and re-enables controls, each step wrapped in Guarded. Between those two points it jumps to the last report and reads it. I want a second caller that asks whether the last report is closed, and copying that bookmark-and-guard dance would invite drift. So I am moving it into the ledger queries header as a free function that takes the reports table and a std::function to run while the last report is current. lastReportBalance becomes a lambda that writes into a local Money. The header needs <functional>, and the implementation file needs QScopeGuard.

LastReportIsClosed runs the visit and checks HasRows before reading ZAMKNIETY, so an empty or closed table reports false rather than reading from nothing. lastReportBalance keeps its current behaviour without that guard. Tests should pin three things. After either call the selected report is current again, and the probably new RowsOf helper can remember the rows to compare. Restoration still happens when the visit throws. An empty reports table gives false.